Text held in the store is Windows-1251 bytes, while text at the GUI and in messages is UTF-8. Today both travel as plain std::string or std::string_view, so the compiler cannot tell them apart. A UTF-8 string can reach a field unconverted, or stored bytes can be shown as if they were UTF-8, and the result is garbled Cyrillic that nothing flags. The text conversion and case helpers, field access and the Qt bridge should keep stored text and UTF-8 apart. Any crossing between them should have to be written out explicitly.

At present toUtf8 takes a string_view of cp1251 bytes, and fromUtf8 returns a std::string, or fills one passed in by reference. Because of that, any string goes into toUtf8 and any result of fromUtf8 can be passed on as if it were UTF-8. The encoding is recorded only in parameter names like cp1251 and utf8. Field::asString, setAsString, toQt and fromQt have the same weakness. I want a distinct type for stored bytes. Its only way in from raw bytes is an explicit StoredText::fromCp1251, and it converts to nothing implicitly. The test file can pin that down with static_asserts on std::is_convertible in both directions.

In this file, toUtf8 now takes a const StoredText& and reads bytes(). fromUtf8 returns StoredText, and on an ASCII-only input it still returns early with the bytes unchanged. The in-place overload writes straight into text.bytes_, which means it has to be a friend of StoredText or have that access some other way; I still need to check that. That keeps the single allocation, where building a string and wrapping it would not. I am also adding StoredText overloads of upper, lower and equalNoCase. They forward to the existing string_view versions, so callers working with fields don't drop down to raw bytes.

Elsewhere, Field, the Qt helpers and the tests need updating. Qt needs baseNameToQt and baseNameFromQt for file base names, which stay as raw strings. The round-trip tests for every byte and every BMP character should now compare .bytes(). Other callers of toUtf8, fromUtf8, upper and lower probably need a look as well.